Images are loaded from paths relative to the working directory. An installed game started from anywhere but its own folder therefore can't find its pictures. Image loading should find the game's data wherever the game is installed. Sounds should behave the same way.

Right now `loadImage` and `loadImageCells` pass the path they receive, something like "data/image/a.png", straight to `readPng`. That resolves against the current working directory. It works when the game runs from its source or build folder. Once installed, with the data under something like share/kolvaro, every image load fails and returns -1 or a vector of -1 cells. The start-up now settles where files live, and `dataPath` maps a run-folder path onto the real data location. So the fix is to route both image loaders through `dataPath` before reading.

I could resolve paths in each caller instead. But then every call site would need to know about installation. Resolving inside the loader keeps callers writing the same run-folder paths, and sound loading does the same via `loadSound`. Early-return behaviour stays the same, including the count and initialised checks in `loadImageCells`. A test should check that an installed layout maps "data/image/a.png" to the share directory.